Today only property contexts can be read with their heap-held values left unread until someone asks for them. A table context still has to be read in full, so every HNID cell of every row is copied at once. Tables should get the same lazy read. Their cells would be fetched one by one on demand, and each cell, once read, must match what a full read gives. The point is to avoid paying up front for large tables.

The header today describes a deferred context as one property set, with `deferred` holding one record per slot of `set`. `DecodeDeferred` takes only a slot index, which assumes there is a single set. A table context instead produces a list of sets, one per row, and ReadContext lists them last row first. So the struct has to describe a list. I add a `stride` so that slot i of the k-th set lives at `deferred[k * stride + i]`. That is cheaper than keeping a vector per row, and it still works for property contexts, where stride is simply the record count. The table entry point mirrors ReadDeferredContext. It returns Uncertain when the heap turns out to be a property context, or when the marked bounds together with the bytes already copied could exceed the value budget. It is never null.

Because a caller holds a row's value directly, `DecodeDeferredAt` takes the value and the flat index. `DecodeDeferred` stays for the first set. Edge cases: cells whose value sits in the row, and cells that are not HNIDs, are decoded immediately, while dropped cells must not leave a record behind. Tests should check three things. The deferred read is Unreadable exactly where ReadContext returns nothing. Counts, RowCount and slots match set by set. Every value, once read at k*stride+i, equals ReadContext's, and the fuzz target should assert the same.